The automatic backup shows its progress in a way of its own: a wait pointer that stays up for the whole routine, including while a failure message about the backup is on screen, and a separate progress window that appears only once the copy file has been created. Long reports and the ranking export are moving to one common progress window. The backup should use that same window, with the wait pointer and progress covering only the copy itself, and should still offer no way to stop. A half-made copy is no backup.

Today `RealizarCopiaSeguridad` builds a `WaitCursor` at its top. That object sets the override cursor whenever a `QGuiApplication` exists and restores it in its destructor. Because it lives for the whole function, the wait pointer is still set when the code after the rename reports a failure to the user. The progress window is a private class, `ProgresoCopia`. It wraps a `QProgressDialog` with no cancel button, a range of 1000 steps and a 500 ms minimum duration, and it calls `processEvents` on each step. It exists only when a `QApplication` is running, and only inside the branch where `createBackupFile` succeeded.

The report viewer and the ranking export are moving to a shared `ProgresoTrabajo`, built from options for the title, the text and whether the work can be stopped, and fed through `avanzar(texto, hecho, total)`. Keeping a third progress implementation here would leave the backup looking and behaving differently from everything else. So I am deleting both `WaitCursor` and `ProgresoCopia`, together with the `QApplication`, `QGuiApplication`, `QProgressDialog` and `<memory>` includes they needed. The comment on the new scope says it covers "the wait pointer while the copy runs", so I am counting on the shared class to own the override cursor. I still need to check that it really does, and that with no screen it stays silent the way `ProgresoCopia` did by checking for `QApplication` first. The backup also runs at start-up in windowless runs, so that matters.

I am placing the progress object in its own block, with the third option set to false so there is no stop button. The block covers removing the stale `.parcial` file, the folder check, `createBackupFile`, the copy and the `std::rename`. It closes before the `if (ok) return;` and before the failure handling. That fixes the pointer staying busy over the error message, which the old function-wide `WaitCursor` caused. The window now exists from the start rather than only after the partial file is created. Since the shared class presumably keeps a delay before showing anything, the quick failure paths, a missing folder or a file that cannot be created, should still show no window.

`copySqliteFile` reports a fraction between 0 and 1, while `avanzar` takes counts. I am keeping 1000 steps as a local `constexpr` and passing `qint64(hecho * pasos)` against `pasos`. I keep the text "Copiando la base de datos..." in a shared constant next to `backupTitle`, and translate it once into a local before the copy. That way the lambda neither rebuilds nor retranslates it on every callback. The same translated text also goes into the options, so the window says the same thing before the first step arrives.

Several things stay as they are. The partial file is still renamed over the day's target in one step. The errno text still fills `error` when the rename fails. The busy flag from the copy still flows into the handling that follows. I am only re-wrapping the rename condition to fit the line width.

A test should pin down a few points. The backup still produces the dated file, and no `.parcial` file is left behind. No override cursor is active once the function returns or while its failure message is shown. A windowless run still completes without any dialog. A backup of a large database shows a progress window with no stop control. The report tests seem to be gaining a progress watcher helper, which may be reusable here. If not, I can check `QApplication::overrideCursor()` directly and look at the top-level widgets.